The dial page's delete button is drawn as a bare "⌫" text glyph with a red hover colour. It looks out of place next to the skinned keypad keys, and its look depends on which fonts are installed. The skin should ship pictures for this button: a back-space key at rest and a highlighted version for when the pointer is over it. The dialog should show those pictures, so the button matches the rest of the dial page.

This tool generates the skin's bitmaps: the digit keys, the star and sharp keys, the bar buttons and the call direction icons. It has nothing for the 25 x 19 delete button. So the dialog falls back to a text glyph, and the skinned page has one unskinned control. I'll add a small painter for a back-space shape: a pentagon pointing left with a cross inside. It sits on the list key background colour, because the dialog keys that colour out as transparent. It is painted twice. The rest picture has a light fill, a grey outline and an ink-coloured cross. The hover picture is filled with kBlue, has a darker blue outline and a white cross. The files are dial_delete.bmp and dial_deletesel.bmp, the names the dialog loads. Generating them here is better than painting by hand inside the button, because then a skin can replace them.

The size must stay exactly 25 x 19, since the dialog crops to that size. The dialog keys out 0xD8E9EC, which should match kListKey; that still needs a check. The two pictures must differ inside the key shape. The test samples the point (20, 4), inside the key and off the cross, and expects a different pixel colour at rest and under the pointer. It also expects the grabbed button to show each picture in its matching state.